In the archive-restore test, the check on staged files stops the whole test when the count is not exactly one, so the later expectations on the temporary directory and the restored data never run. I want a single non-fatal check that still reports the count.

Today the test asserts that `staged` holds exactly one entry with ASSERT_EQ, then checks that `staged[0]` starts with "VelmoraArchiveRestore-". The assertion exists only to guard the index. Because it is fatal, a wrong count aborts the test. The expectations that follow then never run: that `temporary` is left empty and that r-gone's deleted task comes back pending. A failure that hides everything after it is worth less when diagnosing restore bugs.

I'll fold both checks into one EXPECT_TRUE. It tests `staged.size() == 1` and the prefix together, and the `&&` short-circuits, so `staged[0]` is never read when the vector is empty. That keeps the guard without a fatal stop. I stream `staged.size()` into the failure message so a wrong count still shows its value. A count of one with a bad prefix does not print the actual name either way, since the old EXPECT_TRUE on `starts_with` did not print it. That is acceptable here, though a fuller message could add it later. Nothing else in the test needs to change.